The root-view tests, like the rest of the app tests, depend on process-wide state. They point the shared API client at the fake service through a static base URL. They post auth-expiry reports through a singleton event hub. The stale-refusal case calls a free upload function that takes a raw token. As a result, each test's app is not really self-contained: one test's service address or event wiring can leak into the next. The setup also does not show which app instance a report or an upload belongs to. Each test should build its app against its own service origin, post events through that app, and run the earlier session's upload under its own session. That upload should still report to the same app.

Right now `init` calls `APIClient::setBaseURL` with the fake's origin and then constructs `AppDevice` with no arguments, so the device picks up the address from a static. `expiryOnPullEndsSession` and `staleRefusalKeepsNewSession` post through `AppEvents::shared()`. In the stale branch, a revoked token is passed straight into the free `upload` function from `file_upload.h`. The app is moving to per-instance services: a device constructed with an origin, and events, connectivity and a client owned by the harness. So these globals need to go from this test as well.

I will construct `AppDevice` with `m_service->origin()` and drop the base-URL call. Every post will go through `m_app->events`, the same object the root view listens to. The upload needs more thought. The point of that branch is an upload the earlier session started that is answered after the new sign-in, and it must not end the new session. I could push the revoked token into the app's own services, but that would overwrite the fresh session the test has just signed in with, which defeats the check. Instead I will build a separate `AppDevice` and a `DeviceServices` over its settings path, keyring and origin, set the refused token and the account's user id on it, and create a `ServiceClient` at the fake's origin. That client uses the stale session but shares `m_app->events` and `m_app->connectivity`. This models an old client that speaks for one session and reports to the same app. Its `upload` then drops the token argument.

The includes change from `api_client.h` and `file_upload.h` to `service_client.h`. Other suites get the same treatment, for example a fixed no-service origin for the menu tests. The test still has to pin down that the upload fails with a 401. It also has to confirm that after the stale report the route stays on main with the new session intact, while the expiry test's second report leaves exactly one toast and the sign-in route.